When opening the JTAG link fails, the caller learns only that the open failed, never why. The session needs to tell a blank FPGA or a missing board apart from a board whose one link another program already holds, so it can react to each case correctly.

Today the wire header describes only the five ZOLVANE entry points, and ZOLVANE_JtagOpen returns a zero handle on any failure. The cables know more than that. VirtualCable already treats an unconfigured board quietly and prints a line when the link stays taken, and UsbBlasterCable has the Atlantic error code. Neither reaches TJtagPort. Both causes, no board and a held link, show up as the same zero. Changing the meaning of the return value would break the fixed signature, so I am adding one optional entry point, KBR370_JtagLastFailure, beside the five. I am also adding a LinkFailure enum with explicit int32_t values, because it crosses the DLL boundary as a raw number.

The failure is per thread because the caller asks for it right after its own open. The port resolves the entry point only when the library loads. A library without the entry point reports Unknown. Any value the port does not recognise is also mapped to Unknown rather than trusted. The Other reason covers the failures the library explains on standard error, and also an exception caught in ZOLVANE_JtagOpen, which prints nothing; the shared Complain helper replaces the scattered fprintf calls. Tests should check that a held virtual link yields InUse, that an unconfigured board yields NoBoard, that a success resets the reason to None, and that an out-of-range number becomes Unknown.